Each databank call spells its file's host path afresh. A Query resolves the name to a path and then maps that path onto the host as well. In the common case, where one file is queried again and again, this spelling costs more than the single look at the file that the call is meant to cost. I want repeated calls on the same file to reuse the previous mapping. The store must still follow the environment: if the variable that places a drive changes between two calls, the next call has to read the file at its new place.

Today FileCheck takes the path by value, stores it in path_, and builds a fresh platform::MappedPath from it in its constructor before taking the stamp. Store::Query also copies the result of ResolvePath into a local string before making the check. Every call therefore allocates and spells the host path, even when the file is the same as last time. The work to keep is small: one stamp per call, checked against every cache. Redoing the mapping on each call adds to it for no benefit.

I'll keep the last mapping in Store::State as a shared_ptr<const MappedPath>, built by a Mapped(path) helper that reuses it only when drive() equals the path and Refresh() confirms that the environment still maps it the same way. Refresh also drops the letter-case lookup, because folders may have changed between calls. Holding it in a shared_ptr means a check already in progress keeps its own mapping even if a later call replaces the cached one. FileCheck then holds only that pointer, and path() returns mapped_->drive(), so the path is no longer stored twice. The obvious alternative is caching the spelled host string per path. That would miss an environment change, and the drive-folder offset that MappedPath now records lets Refresh detect such a change without any system call. To avoid one more copy, ResolvedPath returns a reference into the store's state (the resolved member when caching is off). That reference is only valid until the next resolution, so Query must take path from file->path() afterwards rather than holding on to the resolved string.

The tests should pin down the environment case. A test queries a file, moves QEL_DRIVE_C to another folder holding a different file, queries again, and must get the new value rather than the one from the stale cached mapping.